Find in the text engine gets slow on large files. Every search converts each paragraph after the current spot to display text, and case-folds it when folding is on, before it checks for the needle. A search that matches near the end of a long file, or not at all, spends most of its time converting text that cannot hold the match. Search should skip those paragraphs quickly while returning exactly the same matches as now. That must hold for byte text under any conversion in force and for UTF-16 text, with and without case folding.

Right now FindNext seeks to the paragraph of the last match. It then loops on ReadNextParagraph, passes each paragraph through DisplayText, folds it when folding is on, and calls FindText. Every paragraph pays for the display conversion, even though most cannot contain the needle. Line measuring has a smaller cost of the same kind. MeasureLine calls CharWidth, IsWide and CharLength for each character. For byte text each of these does its own IsDoubleByte test, and they live out of line in the glyph metrics source.

My plan is to search the raw file units first for something every match must contain, and only then read and convert. Converting the whole needle back to file encoding does not work. Folding can map other characters onto letters, and some display units come from more than one file character. So I keep only "certain" display units. A unit is certain when it is not NUL, not a line break and not U+FFFD. Under folding it must also be ASCII that is not a letter, a Hangul syllable, or a CJK ideograph. I take the longest run of such units whose file units are unambiguous and use it as the anchor. Any contiguous part of a match is itself a valid anchor. So I cap the run at kMaxAnchorUnits, which is 256, and the overlap between scan blocks stays small.

For UTF-16 text a unit maps to itself. For byte text I build a reverse table from ToDisplayText over every single byte from 1 to 255 and every pair with a lead from 0x81 to 0xFE and a trail from 0x41 to 0xFE. Only conversions that yield exactly one unit go in. The table is sorted, and any unit reached by several sources is marked 0xFFFF and rejected. The table depends on the conversion in force: the code table, code page 949, or neither. I rebuild it when that mode changes. When the code table is active I rebuild it on every lookup, because its contents can be changed while it stays active. That costs a full pass over the pair range for each certain needle unit in that mode, which I accept for correctness.

The reader gets FindParagraphWith. It scans blocks of kScanUnits, using memmem for bytes and std::search for UTF-16. Blocks overlap by n − 1 units so that a match spanning two blocks is not missed. On a hit it reports the start of the paragraph, found from the last line break before the hit. In byte text a hit can be misaligned, for example a trail byte followed by a lead. That only causes a false positive, and the paragraph read afterwards settles it. A false negative cannot happen, because the units of certain characters always appear in the file, and the anchor holds no line break. The first paragraph is always read normally, since the search resumes inside it at scanIndex_ + 1. After that, each step jumps to the next paragraph holding the anchor, or stops. An empty anchor keeps the old read-everything loop.

Alongside this, the engine header needs SearchAnchor, FileUnitsOf, displaySourcesMode_ and displaySources_, plus the `<utility>` and `<vector>` includes, and the engine includes code_table.h for IsCodeTableActive. I also want to confirm that `<algorithm>` reaches this file for std::sort and lower_bound. GlyphMetrics gains an inline At that returns width, length and wideness from one test, and MeasureLine switches to it. The old helpers move inline into the header.

Tests should check that search results match the plain scan in several cases: folded and unfolded searches, Korean byte text under code page 949 and under the code table, a needle of only letters under folding (empty anchor), a needle over 256 units, a match straddling a 32K block boundary, a second match in the same paragraph, and no match at all. They should also check that line breaks from MeasureLine are unchanged.